Setting the application mode more than once, or setting the default config or data path again, leaks memory today. Each call copies the new text into the zone and drops the previous copy without freeing it. A repeated mode option on the command line triggers this. Each replaced copy should be released. The built-in defaults, "default" for the mode and "./" for the paths, must never be freed.

Right now `setAppModeString` stores a fresh `zstrdup` of its argument. `setDefaultAppConfigPath` and `setDefaultAppDataPath` store `copyIn` of the slash-terminated path. None of them frees what the field held before. `createBegin` sets the fields to string literals. So I can't simply free the old pointer: the first replacement would hand a literal to the zone's free. I'll give the literals names, `defaultMode` and `defaultPath`, and have `createBegin` assign those. A small `replaceCopy` helper can then compare the old pointer against them by identity and skip only those. I prefer this to an "owned" flag per field, which would need three extra members kept in step.

One edge case matters: a caller may pass the field's own current text, for example `setAppModeString(a, a->appModeString)`. The helper must copy the new text before it frees the old one, or it reads freed memory. The path setters are fine either way, since `withSlash` builds a temporary string first. The test should use a fresh zone and count allocations. Three sets should add exactly three to the count. Further replacements, including the self-assignments, should leave it unchanged. The final values should read "second", "conf2/" and "data/".